When the frame decoder is fed bytes without its own decipher function, it rereads the "secure" setting for every prefix it tries. One arrival of bytes should be read under a single, consistent value of that setting, looked up once per arrival.

Today FrameDecoder::decipher falls back to qorSecurity::Decipher, which calls IsSecure() on each call. Feed loops over takePending or takeIdle, and those probably try several prefixes of m_buffer. So one arrival can query the setting many times. If the setting flips mid-loop, prefixes of the same bytes get read in different ways. I split Decipher into PlainText and Unscramble so the decoder can choose between them itself. The alternative is to keep calling Decipher and cache nothing, but that leaves the repeated lookups in place.

Feed samples IsSecure() into m_secure once, before appending bytes, and only when no m_decipher was supplied. A supplied decipher still wins in decipher(). m_secure defaults to true, but Feed sets it before any prefix is tried. A test should pin that a setting change between arrivals takes effect at the next Feed, while a custom decipher ignores the setting.